Today the program always dials through one fixed backend, picked from the program folder alone. Users need the dial-up service to follow the settings ("auto", ppp, NetworkManager or simulated) so the real system's connections can be used. The options should also show which backend is in use and why.

Right now main builds Program with only prompt, clock, registry, shell, layout and executable. Program then falls back to createRasService(programFolder), so the backend never depends on the settings. The settings now carry a "RasBackend" value and pppd paths under Sett, so the choice has to be made where the registry and the NetworkManager hooks are available. That place is the entry point, not inside Program. I'll call setUpRasService with the registry, layout.programFolder and nmBackendHooks(). The resulting service moves into Program, and its choice goes into program.rasBackend, so the options dialog can show the name and the reason.

Program's own default becomes the simulated service. That keeps tests that build Program directly away from the host's real dial-up. The CLI should share the same setup path, so that "ras backend", "entries" and "status" report exactly what the GUI would use. A test should pin down that "auto" and each explicit value resolve to the expected kind with a reason. It should also check that the ppp paths fall back to the system's own places when they are left empty.